After Claude Code is resumed, the tail replays the old transcript, which often ends inside a turn the killed process never finished. For its first moments the new process's session file carries no status, so that turn stays open. It reads as "thinking" until a later look at the file, and by then the lease may already have reported idle. Separately, the lease reads the tail's state from other threads at any moment, so a heartbeat taken during the replay can report a long-gone turn as under way. Both should report the true, settled state.

Today rescanTail sets replaying_, replays the tail lines, and then, if turnInFlight() is still true, asks Claude Code through claudeStatus(). It closes the turn only when the status is "idle" or "shell". Any other answer leaves the turn open. That includes an empty status, which is what a freshly resumed process has, and "busy" from a process that took a new prompt whose records have not landed. The replayed turn belongs to the process that was killed, yet we keep showing "thinking".

The session answer gives me something better than the status. The file can carry startedAt, in milliseconds, and the transcript's modification time is available through fstat on fd_. If the transcript was last written strictly before the process started, nothing the current process did produced that open turn, so I close it as "idle" whatever the status says. The "idle"/"shell" branch still comes first. The comparison is strict, so a transcript written in the process's first millisecond, or after it started, keeps the turn going. I only trust this when the answer is fresh, the file exists, startedAt is set and the descriptor is valid. Otherwise the behaviour stays as before. Because I need the whole answer and not just its status, claudeStatus() has no remaining use and can go; askClaude() is called directly.

The second problem is reads from other threads. isTurnOpen() and currentWorkState() reflect the replay's intermediate state, including while askClaude() runs, which is exactly when a heartbeat might fire. Replaying through a detour flag checked by every getter would spread the concern. Instead I freeze what outside readers see at the state from before the replay, for the replay's duration. The internal logic still needs the moving state, so I split the getters. The public ones may show the pre-replay snapshot, and the loop's own code uses live versions. That means noticeHold, settlesToStopped, swapJsonl's session-swap check and the work-state callback at the end of rescanTail all move to the live getters; anything else reading state inside the loop probably needs the same look. The freeze must be lifted both on the normal path and in replayEnd's destructor, so an exception does not leave it stuck.

For edge cases: a missing startedAt, or a file that does not say, falls back to the old result. A status of "busy" with a stale transcript still closes. A zero or negative gap keeps the turn open.

The tests should pin these down. The replay table gets a fixed mtime on the transcript and an optional offset for startedAt. Empty status with the process one millisecond newer gives "stopped". "busy" sixty seconds newer gives "stopped". A gap of 0 and of -1500 gives "thinking". The existing rows must stay unchanged when there is no offset. A separate test hooks claudeSession to record, while the file is read, turnInFlight() against isTurnOpen() and currentWorkState(). It should show the loop open while every outside read shows closed, and the final state "stopped".